Opening a ticket in the designer is slower than it should be because the property bar builds every one of its section editors (ID, position, edit, barcode, database, font, multi-object and the rest) up front, even for control kinds the user never selects. I want each section created only when it is first needed. The bar must still look and behave exactly as it does now: sections always in the same order, above the placeholder, whichever kind is selected first, and a section that appears late must show the currently selected object.

Today the `PropertyBar` constructor calls `createSections`, which creates all seventeen sections through the public `addSection`. It then hands the `ControlManage` to each one by looping over `m_sections`. Each section lives in its own typed member (`m_idSection`, `m_editSection` and so on), and the public accessors are const getters over those members. `sectionsOfType` returns section pointers, which assumes every section already exists. The whole cost of building every editor is paid when the bar is constructed, whether or not that kind of control is ever selected.

I plan to replace the typed members with one array indexed by a private `Slot` enum. The enumerators follow the order `createSections` uses today, so the enum order becomes the order in the bar. A `newSection(slot)` factory holds the switch that was `createSections`. A `section(slot)` accessor builds the section on first use. At that point it also has to do what the constructor used to do for every section, hand it the `ControlManage`, and also give it `m_currentObj`. A small `sectionOf<Kind>` template casts the result, so each typed accessor stays one line. Because building is a side effect, the public accessors can no longer be const. `sections()` keeps its meaning of "every section" by building all of them, and I document that next to it. `addSection` goes away. It was public, so any callers elsewhere in the project still need a look. The test and its fixture seem to go through the accessors only.

The tricky part is position. Appending a late section to `m_subLayout` would put it after the placeholder and the stretch, and out of order with the others. Instead I insert it at an index equal to the number of already-built sections in lower slots. Sections always come first in the sub-layout, so that index lands it in its place and ahead of `m_emptyWidget`. I prefer this to building placeholders up front or keeping one hidden widget per slot, because either of those would keep part of the startup cost I am trying to remove.

Internally, the bar must stop forcing every section into existence. `hideAllSections` and `setObjOnSections` only need to touch sections that already exist, which is what `builtSections` is for. `sectionsOfType` becomes `slotsOfType`, returning slots, so that `showSectionsByType` builds only the sections a selection needs. `hideAllSections` still runs in the constructor, but with no sections built it affects only the placeholder.

There are a few edge cases. The `MultiObjSlot` case shares the switch's default, so the factory always returns something. `m_currentObj` is a `QPointer` and may be null after the ticket is emptied, and a new section must simply accept that. A section built during a rebuild has to end up hidden or shown consistently with the sections around it. Creating it hidden and letting `showSectionsByType` show it is probably the simplest way to get that. The weak-pointer comment on `m_currentObj` still applies unchanged.

The test should select kinds in a scrambled order: date, then line, then edit added to the selection, then a rect. After that, the shown sections must be exactly Id, Position, OutLine and Optional. Walking `sections()` must give strictly increasing layout indices, with the placeholder after all of them. Finally, selecting the edit must put that object on both the freshly relevant `EditSection` and the `PositionSection`, and the edit section must be visible in the bar.